The tabulon exercise screens all spell out the same boilerplate on their own. Each one hard-codes its own screen name and the 11880 × 7935 twips size, passes a bare true/false to say whether the chart takes input, and builds the pale-yellow-on-panel Arial labels call by call. Each stop button also shows the board screen and hides itself by name. This repetition makes the screens fragile and easy to get out of step. The counting screen should follow the same shared conventions as its sibling screens, with no change in behaviour.

Right now frmtabulontel passes its own name and the literal 11880 and 7935 to Screen. It builds the board with a bare false, and it creates lblstart and lbljuist by hand with colour::paleYellow on colour::panel, Arial, at 36 and 21.75 points. cmdstop_Click calls forms().show("frmkiesbasis") and then forms().hide(objectName()). The sibling screens, including the chart-sum screens and frmtabulonzoek3, are moving to shared pieces: an empty name with screenWidthTwips and screenHeightTwips, ChartInput::Closed or ChartInput::Open instead of a bool, makePanelLabel, and returnToBoard. I am bringing this screen into line so the convention lives in one place. The other way, keeping per-screen literals, is exactly the drift I want to stop.

A few things need care. Passing an empty name assumes the screen registry no longer relies on objectName() to find this form. I still need to check how forms() registers and hides screens, since returnToBoard has to hide this instance without the old lookup by name. makePanelLabel takes a plain QRect in twips and probably does the twips conversion itself, so I must keep the geometry values exactly as they are. returnToBoard has to keep the old order, board shown first and this screen hidden second, before the labels are cleared and board.reset() runs. The old code passed false, which should map to ChartInput::Closed. A test should check that both labels keep their geometry, colours and font sizes, that the board stays closed to input, and that stop returns to the board screen and clears lblstart, lbljuist and the board.